When every candidate of a search-list lookup fails, the failure handler runs after the last candidate has already been dropped. A handler that reads the query or calls cancel() on the search then has nothing valid behind it. Reading and cancelling inside that final report should work; cancel() should do nothing.

At the start of SearchLookup::proceed I clear _operation, and then I overwrite it with whatever _context->query returns for each candidate. When a candidate fails and proceed is called to try the next one, the operation that just reported is gone before anyone else looks at it. Two cases leave nothing behind. If no candidates are left, proceed returns false with _operation null. If a candidate cannot be built because it is too long, query returns nullptr and that null replaces the operation. The user's report then runs against a search with no underlying operation. Reading its query, which probably goes through _operation, or calling cancel() touches nothing valid.

I'll assign _operation only when query actually gives back a candidate. The one that reported stays in place until a successor starts, and a skipped name leaves it untouched. The bare-name fallback and the search-path loop should share that rule, so I'll put it in one small helper. Clearing _operation in finish instead would not help, because the report itself needs it.

The test should use a single search path where every candidate returns NXDOMAIN. It should check four things: the handler runs once, a non-zero query id can be read inside it, cancel() there is harmless, and each of the two names is asked exactly once.